Ink deepening in the page enhancement hurts bold print and high-resolution pages, because it shrinks the measured stroke width and drags the global level down. It should be skipped on such pages. A page that comes out blank under one deepening choice should still get its text from the other choice.

Right now PreparePage always calls EnhancePage with a fixed behaviour, and EnhancePage returns nothing that tells whether any deepening happened. Deepening runs on every page, including ones whose ink is wider than the kernel. On those, the darkened rims and the mottled cores create edges inside the strokes. The enhancement itself has to make the choice from the enhanced page, so EnhancePage now takes an InkDeepening argument and returns whether it deepened. PreparePage takes the choice as a trailing parameter that defaults to kUnlessWideCores, so existing callers keep the new default. It stores the result in page.inkDeepened. When images->enhancedInstead is given, no enhancement runs and inkDeepened stays false.

The caller needs that flag. If the result is almost empty, it re-runs with the opposite choice, and it does not retry when an enhancement was supplied. The reference EnhancePage and the threaded wrapper both have to change signature. Tests should pin down three things: inkDeepened is false on the enhancedInstead path, forcing kAlways or kNever actually changes what is returned, and the default matches kUnlessWideCores.